The dist code's per-column pass is hard to read. It calls the spans of class values "runs", but the same work record already uses "runs" and `lastRuns` for column distances, which are a different thing. The span arrays in the record are sized with a literal 4, while the limit they must match is a separate constant declared after the struct. The column pass builds its 256-entry class table even when it never reads it. The `runDistHeld` comment also misdescribes when rows are taken in blocks. I want this tidied with no change to any output.

`DistWork` holds two unrelated kinds of "run". `runs` and `lastRuns` carry column distances from one block of rows to the next. `classRuns`, `runLo` and `runSpan` describe the class values as at most four contiguous ranges [lo, lo + span], so the column test can vectorise. `allocDistRows` fills these ranges and uses a local also named `runs`. `downRows` takes a template parameter `Runs`. Anyone reading `downRows` next to `lastRuns` has to work out which meaning applies each time. The range limit `kDistRanges` is declared after the struct, so the struct's `runLo[4]` and `runSpan[4]` cannot use it. If the limit were raised, the arrays would silently stay at 4 and the copies in `downRows` would read past them.

I'll call the value ranges "spans" throughout. `classRuns` becomes `spanCount`, `runLo` and `runSpan` become `spanLo` and `spanWidth`, and the template parameter becomes `Spans`. "Width" replaces "span" because a span of width 0 is a single value, and the test `(unsigned char)(in - lo) <= width` reads naturally that way. The limit becomes `kDistSpans`, declared before the struct so the arrays are sized by it. The `static_assert` in `columnDistances` keeps the one-case-per-count dispatch honest. I considered keeping `kDistRanges` and only moving it, but "ranges", "runs" and "span" for one concept is the muddle itself, so one word wins.

In `downRows`, the `isClass` table is only read in the `Spans == 0` instantiation. Yet every instantiation fills it with 256 writes, once per call, and calls happen per strip and block. Putting the fill under `if constexpr (Spans == 0)` drops the dead work and shows which path uses it. I'm not adding a runtime branch: the choice is already fixed at compile time by the switch on `spanCount`.

The counting loop must keep its exact behaviour. It stops once `spans` exceeds the limit, records only the first `kDistSpans` spans, and sets `spanCount` to 0 when there are more. An empty class set also yields 0 and so takes the table path. That path is still correct, since every table entry is 0. A span reaching 255 is found by the `last < 255` bound. A span starting at 0 skips the `classes[v - 1]` check through `v > 0`. Unused slots stay zero from their initialisers and are never tested, because the loop runs only to `Spans`.

The `runDistHeld` comment says each pixel's column distance is worked "top down from the input in blocks of rows", as if blocks always happen. As I read the body, blocks are probably only needed when the input's lines are not all held. I'll reword the comment to say that and make it state the one-row-pass point plainly, checking it against the body as I edit.

Nothing here should change output, so the test is an equivalence check. For class sets with zero, one, two, three, four and five spans, the dist result should match the per-value table path pixel for pixel. Sets should include spans touching 0 and 255, single-value spans, and the full 0–255 set. That pins the count threshold and the wrap-around comparison. I'll also grep for any remaining uses of the old names elsewhere in the project.